On the main window's toolbar, the Print button shows the style's blank-page file icon, so it doesn't look like a print command. It should show a printer, the same picture the analyser's Print button shows, so the two tools look consistent.

Right now frmMain::DesignToolbar builds the "Print" button from s->standardIcon(QStyle::SP_FileIcon). Qt styles have no printer entry among their standard pixmaps, which is probably why a generic file icon was picked. The other buttons can keep their standard icons (open, save, the contents-view magnifier for Find), because those do match what the buttons do. Print is the only button without a fitting standard picture. The analyser already draws a printer for its own Print button, so I want to reuse that drawing. Making a second printer here would just invite the two to drift apart. I'll expose it through a shared platform::PrinterIcon() in platform/ui/PrinterIcon.h and call that instead. I still need to check how the analyser's toolbar gets its image, and make it use the same shared source.

A test should open the main window and find the "Print" action. It should render the icon at 32×32 in ARGB32 and check three things: the image is not null, it differs from the SP_FileIcon image, and it matches the analyser's Print toolbar icon pixel for pixel.